Several test files carry identical private copies of the same helpers. These include a random-colour frame generator used by the area-sum and picture-row kernel tests, the focus benches' centre-measurement step, and the move-log parser. Each lives once, shared by the tests, so they cannot drift apart.

In the area-sum kernel test, RandomColourFrame is a file-local helper. It resizes a WorkingFrame, seeds std::mt19937, and fills every byte of every row up to strideBytes() with random values. Its comment notes that the colours differ and that about one blue byte in nine is above 225. The picture-row kernel test has a byte-for-byte copy without the comment. Tests like these depend on the exact byte stream for a given seed, so two copies can quietly diverge. I move the helper into a shared test header, include that header in both tests, and delete the local definitions.

The focus benches get the same treatment for the centre-measurement code and movesInLog. Once the local definition is gone, the mt19937 and cstdint includes here may be unused. That still needs a look, as does whether the AreaCase tests use random in other places. The shared version must keep the generator, the per-byte cast and the fill order unchanged, so that the existing seeds produce the same frames. The existing kernel tests should pass unchanged.